When an exec line in a script names a program that cannot start, the script goes on, but the recorded failure does not say which line caused it. The run's failure text should name the script line, so a user can find the faulty exec quickly.

Right now LocalCommands::execute for Keyword::Exec passes the starter's message straight to run.noteFailure. It reads something like "could not start missing: …", with nothing pointing back into the script. The RunState already carries lineNumber, so I want to prefix the message with "exec on line N: ". The outcome stays Continue, because a missing program should not stop the script. The new test needs to pin two things: the exact text with the line number, and that a second failure on a later line does not replace the first. I expect noteFailure to keep the first failure, but I still need to check that. In DetachedProcessStarter::start, the logged text and the returned text are built twice from the same pieces. I'll build it once, log it with the two-space indent, and return it, so the two cannot drift apart.

The starter tests should check more exactly what comes back. A bare name gives "not found on PATH". An assignment prefix keeps its value out of the message. An empty command line returns an empty string, so execute treats it as no failure. The earlier local-commands test that expected an unprefixed ENOENT message goes away. Its replacement reads the "not found on PATH" text and the line-numbered failure. It works through the fake starter that the test fixture uses. I still need to check that fake against the new test. Elsewhere, a headless run that ends without failing but has error text now logs it as completed with a failure. That fits this "the script goes on" case.